Typing into the small hex fields and grid cells behaves differently from window to window. Some refuse keys once full, some cut text the program sets, and a one-character cell keeps the first key typed instead of the last. The memory window keeps its own typing limit, while its address combo uses a plain maximum length. Every editable field and cell should keep what the user types, up to its size, with a one-character cell holding the last key. Texts set by the program should stay whole.

This file has its own private validator, TypingLimit. It refuses any input longer than its limit and passes texts the program sets unchecked, because a validator is not asked about them. setTypingLimit deletes whatever validator the edit has and installs this one. typingLimit reads the limit back through a dynamic_cast and falls back to maxLength. The address combo in buildControls does not use it: its line edit gets setMaxLength(2), which Qt also applies to texts the program sets. Other editors across the project mix setMaxLength, QRegularExpressionValidator, CharFilterValidator and an upper-casing validator. Because of that, the same two keystrokes end differently depending on the cell.

I don't want to keep patching each site. I'll move the rule into one shared helper in ui/core/TypingLimit.h, taking the number of characters plus optional upper-casing and a character filter, and one shared typingLimit query. In this file, setTypingLimit and typingLimit become thin forwards. The member typingLimit has to call the free one with the global qualifier so it doesn't call itself. The local validator class goes away. cmbAddress->lineEdit() uses the helper with two characters in place of setMaxLength. The other windows' cell delegates, the expert editor's address field and HexByteEdit switch over the same way. HexByteEdit also moves its completion to a FieldExitWatcher and stops repeating its complaint box.

Edge cases to watch: a one-character cell should end up holding the key typed last, not the first. Texts the program sets must not be cut. The delegate's upper-casing on textEdited still has to work with the new filter. The test should go through every window and the editors it opens: focus each visible, named, editable view, type 1 and 2, press Return, and check that the cell holds "12" cut to its limit, or "2" for a one-character cell. It should read the limit through the shared query.